A group box whose group has no name still carries a hidden team-name label, and it still gets an accessible name like "队伍 " with nothing after it. An unnamed box should look and read to a screen reader exactly as it did before team names existed. A named box should keep its one-line, elided name at the top.

Right now the GroupBox constructor always builds m_name with its font, palette and geometry, and then hides it. showName sets the elided text and toggles visibility. nameGroup sets "队伍 %1" on it even when g.name is empty, and Fit rescales it every time. So an unnamed box keeps a child widget that serves no purpose, and its accessible name is a dangling "队伍 ". Hiding it is probably enough for the eye, but I would rather not lean on every screen reader skipping hidden children. Deleting the label when there is no name makes the box match what it was before names existed.

So showName will own the label. An empty name deletes it and sets m_name to nullptr. The first non-empty name creates it, takes m_number's palette, raises m_button again so the button stays on top, and shows it. Setting the accessible name moves into showName too. Sizing moves into a placeName helper. It reads the current size() and m_scale, which means a label created after Fit is already sized correctly. Fit only places and re-elides the label when m_name exists. The member starts as nullptr. Tests should check three things. An empty name leaves no QLabel child. Renaming from empty to named and back creates the label and then deletes it. A label created after Fit at a given scale gets the scaled font and geometry.